Share audio misbehaves in two situations. If the host asks to start it again while a peer is already delivering sound, the sound should keep reaching the registered callback without a gap or a stall. If the request cannot be sent at all, for example after ExportedUninit, it should report failure rather than success. Hosts rely on these results to know whether audio is flowing.

Starting share audio sends the request text through the host's callFunction and returns the low 32 bits of the result. The header now says that ExportedUninit forgets the host functions, and that the non-lifecycle exports may run from several host threads at once. That leaves two gaps. A repeated start replaces the callback slot while the peer's thread may be reading it, and sound should keep arriving at callback D afterwards. After uninit there is no callFunction, yet the start path probably still reports 0. The send path needs to check whether a callFunction is present and return -1 when it is missing. Swapping the slot has to be safe against the peer's thread, probably with an atomic exchange rather than a plain write.

The tests should pin down both behaviours. For the first, set the sound callback, start, and wait until at least 2 buffers arrive. Then call start 20 more times and wait for at least 2 further buffers, and check that stop still returns 0. For the second, uninit first. Starting must then return -1, and nothing may be recorded as sent, which proves the host was never called.